The modulation parameter page, which shows carrier, boot, bit and repeat timing previews, always reads and writes the single global project document. It cannot be pointed at any other document, so it cannot be tested on its own and does not match sibling pages that now work on a document handed to them. It also reads each timing value by looking up separate parameter IDs, often several times in one routine. The page should work on the document it is given, and read its timings as one named set of values. What it displays must stay exactly the same.

Today every routine in CModulationParam goes through g_DocManage. PutParam pulls a parameter's text, puts it into the edit, and clears TimingComplete when the text is empty or rejected. RefreshPreviews checks LeadCodeOn, ModulationKind and RepeatCodeOn on the global. The Show* routines read the same parameters more than once. ShowBootValues, for example, calls GetParam for kBootMark and kBootSpace once to draw the mark/space wave and again to sum their leading decimals for the caption. ShowManchesterBitValues looks up kHalfBitMark five times. So the page is tied to one process-wide object, and its reads are scattered enum lookups.

The need comes from the wider move away from the global. CKeyConfigDlg now takes a CDocManage& in its constructor and keeps it as m_doc, and CAirModulation already uses m_doc in place of g_DocManage. This page should follow the same pattern: hold a reference to its document and use it everywhere it used the global. Its constructor and member, and whoever builds the page, need a look so the right document is passed in.

I could stop at replacing g_DocManage with m_doc and keep calling GetParam. But the new typed section, ModulationSection, names exactly this page's parameters, and ReadSection<ModulationSection> gives me all of them in one read. In each Show* routine I read the section once and use its fields (bootMark, bit0Space, halfBitMark, repeatMark and so on) for the labels, waves and captions. That drops the repeated lookups and makes each routine read by name. PutParam still goes through m_doc.GetParam per ID, because it works generically from the DocParam it is given. The reading routines only read, so they take a const CDocManage&. That relies on BootCodeKind, BootDataBits, RepeatKind, LeadCodeOn and the Bit0Mark()/Bit1Mark() style accessors being usable on a const object, which I need to confirm. The writes to TimingComplete go through m_doc directly, not the const alias.

Edge cases. The duty selection must still match an entry by its whole text through FindItemIndex, and an empty duty must still clear TimingComplete. That only holds if ReadSection fills the duty field from the same stored value GetParam(kDuty) returns, so I need to check how the section's field table maps kDuty. The section is a snapshot, but nothing between reading it and using it changes the document: PutParam fills edits and may reset TimingComplete, but it does not touch the timing strings. So the snapshot stays consistent with what PutParam shows. The Manchester path keeps using halfBitMark for both the mark and the space label, and the section's halfBitSpace field goes unused here, just as kHalfBitSpace was. The boot and repeat times still add the leading decimals of mark and space as longs.

Besides the header and constructor, the file must include core/DocSections.h. The ModulationSection specialisations of SectionField and ReadSection must exist somewhere the linker can find them, since the header only declares the templates.

A test should build the page against a local document that is not the global and check three things. The edits, wave captions and time captions reflect that document's values. The global stays untouched. TimingComplete drops to zero on an empty duty or an empty parameter. It should also pin the duty's whole-text selection, the boot and repeat time sums from leading decimals, and the Manchester bit time of twice the half-bit value, so any mismatch between the section fields and the old GetParam reads shows up.